The open-file window has two problems. First, if the folder used last time no longer exists (for example a USB stick that has been removed), the window falls back to the home folder. It should open in the program's data folder instead. Second, moving through the file list with the arrow keys does not put the highlighted file into the name box, as a click does. Both windows for opening and saving files should follow the keyboard selection.

In the FraFil constructor, `mappe` is set to the program folder, which is `m_state.dataFolder` or the current path. If `m_state.Katalog` is set, it replaces `mappe`. Only one `DirsBox->settMappe(mappe)` call is made, and if that fails the code goes straight to `QDir::homePath()`. So when the saved Katalog is gone, the program folder is never tried. I want to try the folders in order: Katalog first if present, then the program folder, then home. A boolean `iMappe` records whether Katalog succeeded, and the program folder is tried only when it did not. I'm not checking existence beforehand, because relying on the return value of `settMappe` also covers folders that exist but cannot be read. I'm leaving Katalog as it is, cleaned by `rensMappe`.

For the keyboard, only `itemClicked` and `itemDoubleClicked` write to `TextBox`, and arrow keys trigger neither. I'll connect `itemSelectionChanged` and copy `FileListBox->valgtFil()` into `TextBox` when it is not empty. An empty value can happen when a refill clears the selection, and it must not wipe a typed name. The `textChanged` connection already updates `m_state.Filnavn`. TilFil needs the same connection. Tests should cover a missing Katalog landing in the program folder, and arrow-key navigation in both windows updating the box and `Filnavn`.